The test helpers are formatted in a way the project's formatter no longer accepts. Short functions sit on one line, and long initializer lists and expressions are packed onto continuation lines. Running the formatter over the tests produces noisy rewrites, and a format check would flag these files. The test sources should match the formatter's current output so later changes show only real edits.

The helpers in this test header are written the way a looser formatter style allowed. DataFile and GoTo are inline functions whose body sits on the same line as the signature. The loopback attribute list in OpenLoopbackDevice packs several key/value pairs onto its first line. The current formatter style probably forbids single-line function bodies and puts each element of a braced initializer that overflows the column limit on its own line. So every time someone touches this header, the formatter reflows these spots too, and the real edit gets lost in the noise. The companion test files have the same pattern in their ReadBytes, ReadDisk, GetTimeLine and GetCastList helpers, in long EXPECT_EQ ternaries, and in RiffBytes tables. I am reformatting them together so the whole test tree is consistent.

This is purely whitespace and line breaks. The attribute values and their order stay exactly as they are: stereo, float, 44100, HRTF off, and the terminating 0. The bodies of DataFile and GoTo are unchanged. Rather than hand-tuning, I'll run the formatter so the result is whatever it emits and stays stable on the next run. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a repeated format pass should leave the files untouched.